The module's Modbus layer can read registers and write several registers or coils at once. It has no way to write a single holding register with function 0x06. Devices that only accept the single-register write cannot be written through our own frame building and reply checking, so they fall back to raw libmodbus. We need a single-register write that goes through the same framing and reply validation as the other transfers. It should return one register on success and reject a mismatched echo or an exception reply the way the other writes do.

Today ModbusFrames builds request PDUs for reads, writeRegistersPdu (0x10) and writeBitsPdu (0x0f). In takeReply, the default branch handles the write echoes. It requires a five-byte reply whose address and count words equal the request's, and then returns the echoed count. A 0x06 reply has the same five-byte shape, but its second word is the value written, not a count. So I can reuse that branch. The comparison of bytes 3–4 against the request then checks that the value echoed back is the value sent. The only change is to return 1 for function 0x06 instead of wordAt(reply + 3), which matches how libmodbus counts a single write. The PDU itself is the function byte followed by the address word and the value word. The wrapper modbus_write_register goes through plainTransfer like the others. rtuReplyLength should already give 8 for a 0x06 reply, but a row should confirm it.

The tests need to pin down several things. First, a full RTU frame for slave 3 writing 1 to address 3000, including its CRC bytes. Second, the reply length for a 0x06 reply. Third, a matching echo returns 1. Fourth, an echo carrying a different value fails with EMBBADDATA. Fifth, an 0x86 exception reply maps to the exception code, here EMBXILVAL for code 03.